The default shortcut title built from a program's file name lowers only the ASCII letters A–Z after the first character. Polish letters such as Ł, Ó or Ź stay upper-case, so titles come out mixed, like "ŁÓDŹ" turning into "Łódź" only partly. Every letter after the first should be lowered as the system itself lowers text, on Windows and elsewhere.

Today DefaultTitleFor cuts the name at the first dot and then lowers each code unit from index 1 onward, but only when it falls in A–Z. Anything outside ASCII is left alone. That is the cause, and LowerAscii has the same limit by design, so it is no help. I want a general text-lowering helper in the string module, next to LowerAscii and UpperAscii. On Windows, CharLowerBuffW uses the system's own case tables and works in place on UTF-16, which matches what Windows shows. On other platforms towlower depends on the process locale. So I build a "C.UTF-8" locale_t once with newlocale and call towlower_l. If that locale can't be created, I fall back to LowerAscii.

Edge cases: surrogate code units are left as they are, to match Windows. A result above U+FFFF or inside the surrogate range is also thrown away, because it cannot fit in a single char16_t. An empty input returns straight away. DefaultTitleFor then keeps the first unit unchanged and lowers only the rest, and only when the name is longer than one unit. Tests should check that "ŁÓDŹ" gives "łódź", that lone surrogates come out unchanged, and that the first character's case is preserved.